When the Gauss peak view is open and another panel closes it, for example the automatic transform (tool 20 or key F), the diagram can stay on the peak curve. The automatic transform's passes should then draw G(r) over a G(r) diagram, not over the peaks. Leaving the peak view, however its panel closes, should always put the diagram back on the Fourier step's curve: I(K) for I(K) peaks, G(r) for G(r) peaks. The new-user walkthrough test should cover this and also check that the Gauss tool still toggles between the peaks and G(r).

Today `Peaks_Zeigen(false)` restores the curve. It draws `KT_IK` if the last curve was `KT_IK_Peaks`, and `KT_GR` otherwise. That only runs when the peak view is switched off through its own path. When the Gauss panel closes because another panel such as conFT_AI opens, the diagram can keep showing `KT_GR_Peaks`. The walkthrough test avoids this case. It presses 25 before the automatic transform, so conFTR1 is back first, and it never checks which curve is drawn.

I want one routine, `Peakansicht_Verlassen` on frmMain. It redraws only if the current view really is a peak view: `KT_IK_Peaks` maps to `KT_IK` and `KT_GR_Peaks` maps to `KT_GR`. In any other view it does nothing, so calling it from a close path that has no peak view open cannot replace a curve the user chose. It also returns early if there is no gGrafik. I prefer this to widening `Peaks_Zeigen`, because that one draws `KT_GR` in every non-IK case, even when no peaks were shown. The routine still has to be hooked in wherever the Gauss panel can close. The hide path of conGauss and the panel-switching code in frmMain probably need a look.

In the test I move the first press of 25 so that key 20 opens the automatic transform directly over the Gauss peaks. I then expect only conFT_AI1 to be shown and `gGrafik->LetzteKurve()` to equal `KT_GR`. After the run, 20 brings back conFTR1. Then 25 should give `KT_GR_Peaks` with `gGauss->Kurve()` equal to `KT_GR`, and a second 25 should give back only conFTR1 with `KT_GR` drawn. The test file needs the clsGrafik header for `gGrafik`.